The native readers (PNG, TIFF, BMP, GIF) can decode only from a file path today. A caller that already holds the encoded bytes, such as an embedded resource, a download or a clipboard blob, has to write them to disk first just to decode them. We want every reader to also decode straight from a block of caller-owned memory. That path should give the same record and the same status codes as reading a file, and it should not copy the data.

Each reader now exposes its own read(path, record). In the PNG reader, read resets its file state and calls readMapped with input_ and the path. Everything after that parses between input_.base and input_.end, so the decoder does not care where the bytes come from. MappedInput is the only place that knows about files. So the input needs a way to point at caller memory, and that is the openMemory entry with its size limit: zero size, or 4 GiB and more, fails with 50004. The readers then need one internal path that takes either source.

I don't want to add a second readMemory method by hand to four readers, so I'll put both public entries in a shared ReaderEntries CRTP base. Each reader keeps one private readFrom(const ReadSource&, record), befriended so the base can call it. readMapped takes the source instead of the path.

Two cleanups belong with this. The work buffers move from png-local types to platform::PageBuffer and HeapBlock, which lets TIFF drop its raw stripBuffer_ pointer for the same owner. fail() now returns false, which tidies every "return fail(x), false" into "return fail(x)". In PngReader, fail keeps the first status set, so a specific error found deep in the data is not overwritten by a general one added by a caller. The GIF reader's fail still overwrites.

Tests should check that a PNG decoded from memory matches the same file decoded by path, and that empty input reports 50004. They should also confirm that a truncated buffer keeps the first, specific failure status.